Code throughout the interpreter reads the raw words of cells (data1, data3) to get a function's more node and context, or a context's symbol table. A slot's meaning is spread across call sites and easy to misread. Access should go through named accessors, so layout knowledge lives in one place.

Right now library_call_q decides whether a stored library call still matches a function! by comparing c->data3 and c->data1 against fn's. Those are the more node and the context node, and function.h already names them as function_more and function_context. The bare word indexes tell a reader nothing. They also tie this file to the cell layout. Elsewhere the same pattern shows up: arglist code reads fn->data3 for any function-like value, and function_arg_word reads a context copy's data1. The call-shape tail is also moving its packed fields out of words 1 and 3 and into header flags, so raw word reads are about to mean different things in different places.

Here I include datatypes/function.h and replace the raw comparison with function_more and function_context. I use those and not function_like_more, because c is checked to be kTypeFunction, and fn is probably the same kind of value. Behaviour is unchanged: it is the same two words and the same conjunction. A test should still show that library_call_q is true for the stored function. It should be false when the slot is empty or holds a non-function, and false for a function with a different body or context.